The kelab command-line host does almost nothing today. It registers two hardcoded experiment identifiers and prints them, so it exercises neither the host layers a desktop app uses nor any real user's data. Maintainers want kelab to load the library the way a desktop host does and let them inspect a given user's experiment state and features from the command line. It should offer proper subcommands, help text, and meaningful exit statuses.

Right now main takes no arguments. It calls kelabexperiment::RegisterExperimentIdentifier with two static ImmutableStrings, "checkoutFlow" and "newOnboarding", then loops over GetRegisteredExperimentIdentifiers and prints each one. It is a smoke test, not a host. It bypasses whatever host layers a desktop app goes through, and it has no notion of a user. To make it useful I need real argument parsing with subcommands. I'll use CLI11's CLI::App and keep main small. It builds the app, requires exactly one subcommand, sets the name and a footer pointing at per-command help, and delegates to kelab::AddShowCommand and kelab::AddCheckCommand in a new commands.h/commands.cpp. Keeping the command bodies out of main stops it from turning into a pile of library calls and lets each command own its options.

Exit codes need care. CLI::Success covers --help and goes through app.exit. A ParseError returns 2 with a short hint. Commands signal their own failure by throwing kelab::CommandFailed with a status, and any other std::exception becomes status 1 with an "error:" prefix. CommandFailed has to be caught before std::exception in case it derives from it. The build also needs CLI11 and the new sources wired in. Tests should cover the exit status for no subcommand, for an unknown option, for --help, and for a command that reports failure.